Long reports, such as a cashbook listing of many thousands of rows, are built whole in memory before they are rendered and printed. Memory use therefore grows with every row. A long list should instead be read from its statement as the pages are drawn. The printed pages, the HTML and any single page drawn out of order must stay exactly the same as for a report held whole.

Today a section keeps all its rows in a list, and the painter lays out every row ahead of time. Each placement is kept as a page, top and height, so a long list pays for both the rows and the plan. The rows will now come from a reader that yields one row at a time and can be started again for a second pass. The tabular builder becomes such a reader and emits the opening line, subtotals and grand total in order. The renderer and painter have to accept a section that has a stream and no rows. The painter should lay out page by page instead of holding every place. It should also cache fonts and text widths, because lists repeat the same strings.

The painter test pins this down. It takes the long cashbook list, empties its rows and feeds the same rows through a stream. The rendered report must be marked as streamed, and its whole HTML must equal the held version. It must print the same number of pages, with the same text on each one. The last page and then the first page, drawn on their own, must match the held painter's images. That catches a layout that only works when pages are read from start to end.